Several headers keep hand-aligned padding before trailing comments. One example is the padding in the HrdSubLayer fields of the timing/HRD header. This spacing does not match what the project's formatter produces, so any formatting check fails. Later edits also pick up noisy whitespace churn. The headers should match the formatter's output exactly, with no change in behaviour.

In HrdSubLayer, fixedPicRateFlag and picDurationInTcMinus1 have extra spaces before their trailing comments, which point at the spec names fixed_pic_rate_general_flag and elemental_duration_in_tc_minus1. The neighbouring members have no comments, so the column alignment serves no purpose. The formatter collapses the gap to a single space. I apply exactly that output here rather than picking some other alignment column by hand, because otherwise the next formatter run would just rewrite it. Only whitespace changes. The initializers (false and 0), the types and the comment text all stay the same, and so do the layout and ABI of the struct.

The same cleanup probably belongs in the other headers that have the same padding, such as the profile/level, VPS, PPS, SEI reader and test fixture declarations. It should happen in the same pass so the whole tree is consistent. No behavioural test is needed. Running the formatter in check mode should report no differences, and the existing tests should still build and pass unchanged.